When a title/dashboard panel file loads only partly, the problems flash briefly in the status bar and get overwritten by the next "Готово". Saving on close then silently replaces the file, losing the elements that never loaded. Problems should be shown clearly once, and saving over a partial load should need the user's consent.

Right now the main form's host.Report logs the text and puts it on the status bar. The next chain's "Готово" overwrites that message, so the user never really sees that elements were dropped. In FormCloseQuery, answering Yes to the changed-dashboard question calls DashboardFrame->Save unconditionally. A panel that lost elements on load would therefore be written back without them. The frames now collect a load's problems and report them as one text, and Save can decline after asking. I'll route Report to ShowErrorText, which shows a box and probably also logs. I'm not keeping the status line because it cannot hold a multi-line list that names the file.

Since Save now returns bool, FormCloseQuery has to treat false as "keep the window open", just as it already does for a thrown EKvError. A test should check that a partly loaded panel does not let the window close when the user refuses replacing the file. It should also check that a missing, not-yet-made panel file shows no box and only logs.